One test line in the CLI language tests runs past the project's formatting column limit: the EXPECT_TRUE with the English "errors, warnings" regex. The formatter flags it. It should be wrapped the way the formatter wants so format checks pass. The test's behaviour must not change.

In CountsAgreeWithTheirNouns, the assertion on the English lint output puts the whole std::regex_search call, with its regex built from "\n", the error count plus one and " errors, [0-9]+ warnings\n", inside EXPECT_TRUE on a single line. That line is longer than the column limit. I want to break it right after the opening parenthesis of EXPECT_TRUE and put the call on the next line with a four-space continuation indent. That is probably the layout the formatter produces, and the other test files are being reformatted in the same way. I will not split the regex string or pull the pattern out into a local variable. Either would change the code's shape for no reason, and the formatter would not produce it.

The Chinese assertion just below is left exactly as it is. Nothing about the logic changes: the same pattern, the same << after.out diagnostic, the same count. The existing test still covers the behaviour, so there is nothing new to test. It only needs to keep passing, and the format check needs to come out clean.